The free drawing helpers in the rasterizer (ClipSegment, DashMask, DrawLine, OrderCorners and DrawRectangle) are named in PascalCase, while the rest of the code uses camelCase. That covers the canvas methods such as lineTo and setPenWidth, the file-local helpers such as cutToNearBox, and the painter's dashPieces. The mismatch makes calls read oddly next to each other. I want these functions to follow the camelCase convention everywhere they are declared, defined, called or mentioned in comments. Drawing behaviour must stay exactly as it is.

Right now the rasterizer exposes five free functions from its header in PascalCase: ClipSegment, DashMask, DrawLine, OrderCorners and DrawRectangle. Everything around them is camelCase. The anonymous-namespace helper cutToNearBox already calls ClipSegment, and DrawRectangle calls OrderCorners and DrawLine. The canvases call them from lineTo, rectangle, setPenWidth and setPenStyle, which makes the inconsistency obvious at every call site. Nothing is wrong with what these functions compute. The need is purely about naming, so that callers read uniformly.

I plan a straight rename to clipSegment, dashMask, drawLine, orderCorners and drawRectangle. The signatures, the namespace and the bodies stay untouched. I considered keeping the old names as thin forwarding wrappers or aliases for a transition period. These functions are internal to the project, though, and every caller is within reach, so two spellings of the same function would only spread the inconsistency further. A clean rename in one go is simpler to review and leaves nothing to clean up later.

The one real hazard is name lookup. RasterPen has a data member called dashMask, so after the rename, lines like pen_.dashMask = dashMask(style_, pen_.width) pair the member with the free function of the same name. Through the member access that is fine. An unqualified call inside a class that itself has a member named dashMask would find the member instead and fail to compile, or worse. I need to check that RasterCanvas, the test harness class and any RasterPen member functions have no such member or local. In dashPieces the local is called mask, so that call is unaffected. Similar care applies to any local variable or parameter named drawLine or clipSegment, though I expect none. cutToNearBox uses clipSegment before its definition in this file, which works only through the header declaration, so the header must change together with the source.

Besides this file and its header, the call sites need updating in several places:
- RasterCanvas's setPenWidth, setPenStyle, lineTo and rectangle.
- PictureCanvas's lineTo and rectangle, which use dashMask, clipSegment and orderCorners.
- The fuzz-style harness that steps through operations.
- The Qt painter's dashPieces.

Comments that cite the functions by name should follow too: the usage example at the top of the header, and the painter's references to the line and rectangle routines. Otherwise the documentation points at names that no longer exist. After that, a project-wide search for the old PascalCase spellings still needs a look, in case another file or test refers to them.

Edge cases in behaviour do not arise, because no logic changes. The dash position carried across the four sides of a rectangle, the single-row or single-column case, the period arithmetic in PictureCanvas and the clipping bounds all stay as they are. The only risk is a missed reference or a shadowing conflict, and the compiler will report both.

For testing, the existing tests and the harness that compares the picture output against the raster should pass unchanged once they use the new names. That is the main evidence the rename is behaviour-neutral. If there is no direct test already, I would pin down the documented example through the new name: drawLine from (2,3) to (6,3) paints (2,3) through (5,3) and not the end pixel. I would also check that dashMask for a wider pen still stretches the pattern as before.